The rubber-band benchmarks only cover a chart of 100,000 lines, so nothing checks that selecting and grouping scales when a chart is dense with symbols. Users who rubber-band a chart of a million symbols and press group should wait about as long per symbol as they do on a small chart. I want a benchmark that drags a band over the whole dense chart with the select tool and groups it, at 10,000, 100,000 and a million symbols. It should report the time per symbol, and it should fail loudly if the band does not select and group everything.

The benchmark file drives a view the way a user does. It makes a quiet window, a CPattraView on a document, and the select tool. It measures a band drag followed by the group command or Delete over lines, at 10,000 and 100,000 elements. Symbols on a dense chart are a different load, and the selection set and group adoption are being reworked around that load. The selection set now keeps membership in each element's selected flag instead of in an unordered_map. CGroupElement::adopt checks and marks elements in one pass and moves the marked children. recomputeFrame derives both bounds in one walk. None of this has a guard at scale, and the goal is that time per symbol at a million stays within 1.3 times the time per symbol at 10,000.

I'll build the chart with bench::denseChart from the shared bench charts header, so the benchmark uses the same chart as other benchmarks. The window is 800 by 800, larger than the sheet, and the press lands at 799,799 beside the sheet where no symbol stands. A press on a symbol would start a move instead of a band. The drag goes to 400,400 and the release to 0,0, which covers everything. Chart construction, window and view setup, and teardown all happen with timing paused. That way only the band, the selection and kGroup are measured.

The benchmark has to check its own result, otherwise a regression that silently selects nothing would look fast. Before grouping, the selection size must equal the count. After grouping it must be exactly one, the group. Otherwise the benchmark calls SkipWithError and breaks out of the loop. A per_symbol counter uses kIsRate with kInvert over iterations times count, so it reports CPU seconds per symbol and the sizes can be compared directly. The iteration counts are 100, 10 and 2, so each size does a second or two of work. Each size gets its own BENCHMARK registration because the iteration counts differ.

The header comment needs to describe the dense-chart case and the 1.3 ratio. The 1.3 bound itself is judged by whoever reads the counters; this code does not enforce it. One edge case still needs a look: if grouping fails, the view and document are never reset on the error path. The break leaves them to their destructors, which should be fine.